The main window only shows the catalogue tree and panels. Its other features are missing:
- adding a film automatically through the web search window,
- archiving,
- the field and actor filters and the search,
- saving the technical information boxes,
- printing and HTML export,
- the loan panel's management window.

These are the features people use day to day. Without them the application is a viewer. The main window needs to offer all of them again. It also needs to carry the user's appearance settings onto itself and the print window, and to warn about unsaved technical edits before another film is shown.

Right now the main window class declares its commands, panels and core tree handlers. Under the "Integration hooks" comment it says that each concern's file should declare a setup function and call it at the end of the constructor, but no such functions are declared yet. The new constructor already calls setupWeb, setupFilters, setupTech, setupLoans, setupOutput and setupArchive. It also connects currentItemChanged to TreeFilmChanging ahead of TreeFilmChange, so that the offer to save technical edits runs before the next film is displayed. So the header must declare each concern's entry point and handlers. Otherwise the separate implementation files cannot define members of the class.

I'm keeping one class split across several source files rather than making a helper object per concern. The handlers need the widgets that are already public members (the filter boxes, the loan button, the tree), and the Delphi-style handler names map one-to-one onto the menu items. createWebWindows and createOutputWindow take a step number. They are probably driven from createSecondaryWindows, which main calls with a callback that advances the splash gauge, so each secondary window is built at its own gauge step.

The loan panel needs a second button, the "Gestion" one, so I'm adding a btnFGestPret pointer next to btnPret, along with its click handler. ApplyAppearance goes in the public section, probably because the configuration window in another file has to reapply the settings after the user changes them. lstActeurClick takes a QListWidgetItem, which needs a forward declaration alongside the other Qt classes.

For filters I'm declaring a few shared paths:
- fieldFilterClick, one path for a radio button or its menu twin;
- ApplyFilters;
- clearFilters, which restores the full tree, "Aucun Filtre" and the idle boxes;
- showFilteredRows;
- setFilterBoxActive;
- uncheckActors.

I'm also adding an m_filterUpdating flag. Setting a box's text or a radio programmatically would otherwise re-enter the change handlers and reapply the filter mid-update.

On the technical side, saveTechBoxes returns false after showing its own message. TreeFilmChanging can then decline to move on without a second prompt.

Tests should pin down several behaviours:
- Clearing the filters brings back every row.
- A filter chosen from the radio and from the menu gives the same rows.
- Editing a filter box while another filter is active does not loop.
- With unsaved technical edits, changing selection prompts once, before the new film's details replace the boxes.
- A failed save is reported once.
- The "Gestion" button opens the same loan management as the menu item.